When an edit log has a line that cannot be read, the replay stops there and every record after it is dropped without any message. The same happens, silently, to records ended by CR alone, which get read as one long line. The replay should still apply what it can, and it should also report which line it stopped at and how many lines it skipped. It should name any line that holds CR-only endings too. A user can then find and fix the damaged log rather than lose edits without knowing.

Today readEditLog returns a bare vector of records. It reads lines with readTextLine limited to kRecordWidth and breaks at the first one parseEditRecord rejects, so the caller can't tell a clean log from a truncated one. A log ended by CR alone reads as a single line. Only its first 12 columns are parsed, and the rest is cut off by the width limit. I'll have readEditLog return a struct: the records, an optional stop giving the line number and the count of lines after it, and an optional first line where CR-only endings appear. Counting the lines that follow means reading on past the stop to the end of the file. The header comment also needs to say that the leftover tail of an interrupted append does not count as a stop. To spot the CR case, the main loop must read full lines without the width limit and look for a CR past kRecordWidth that has something other than CR after it.

"\r\r\n" is a CR before a true line end, not a split record, and trailing text such as " by hand" stays a valid record. replayEditLog should apply the records, then report both conditions through debugText, with singular and plural wording. Callers that want only records add .records. Tests should pin the records, stop and crOnly line for NUL lines, tabs, a bad line followed by a short tail, and mixed CR endings.